The statistics dialog does not land properly centred over the main window. This is worst when it opens for the first time, before it has a frame, or when Qt misreports the window frames. It should open centred over the main window's client area, the same way the selection dialog does, with its whole frame counted.

Right now TStatDlg::FormActivate moves itself to CentreOverMain(mainWindow_, frameGeometry().size()). That takes the dialog's frame size from Qt, and the main window's frame and height too. A dialog that has never been shown has no frame yet, so frameGeometry() only gives the client size and the result is off by the decorations. On X11, Qt's view of the frame can also lag behind the window manager's. Also, move() alone probably does not reach a native window that already exists. The placement helper's CentreOver already deals with this. It gets the frame from X11 extents when connected, else from what Qt has seen, else from the main window. It also sets the geometry on the QWindow handle. So the plan is to call CentreOver(this, mainWindow_) here and include widgets/placement.h.

CentreOver returns early when the main window is null, so the old guard is no longer needed. The selection dialog gets the same change, so CentreOverMain and its declaration can go. A test should check that a first-shown statistics dialog's outer frame is centred over the main window's client area.